The inner hash table is about to stop recomputing its row limit from its capacity and to keep the pool's rare new-slab step off its growth path. Nothing today pins down the capacities a table passes through as it grows, how many bytes its block takes at each step, or that clone() and reserve() end up on the same steps. There is also no check that the pool's small-block path can report a full slab without allocating. Tests covering both are wanted, so that a wrong derivation or a hidden allocation fails loudly instead of quietly costing memory.

Right now InnerTable keeps capacity_ and derives its row limit from it whenever it needs one: reserve_one() compares size_ against max_size(capacity_), the insert asserts do the same, unhashed erase finds the values capacity_ words after the keys, and clone() sizes its block with words_for(capacity_). I am switching the stored field to rows_, so the room test, the place where values start, and the block size all come from the row count instead. Each of those is a spot where a slip would still compile and would mostly still run, so a test has to make the mismatch visible.

The test I want grows a table one key at a time, calling reserve_one() before each insert_absent(). After every insert it runs check(200) and records each new capacity it sees. The full ladder is the strongest single assertion: a set starts at capacity 2 and a float map at 1, then both go 4, 12, 16, 32, 64, 128, 256, 512. If the room test used the wrong limit, the table would grow too early or too late and the ladder would change. The first capacity lives inline and must report zero memory_bytes(). Beyond that I compute the expected bytes myself. At 16 and below the table is unhashed, so its rows equal its capacity and it has no index. Above 16 the rows are capacity/4*3, and the index adds one word per slot. Each row takes one word for a set and two for a float map. Comparing memory_bytes() to that figure would catch a block sized for capacity instead of rows. I also assert that the rows are never fewer than size(). A template over the value type covers both kinds, with std::is_void_v choosing which insert to call, so I need <type_traits>.

The 16-to-32 step is the edge I care about most, because that is where the index first appears and the rows fall below the capacity. The small unhashed sizes matter too, since erase's memmove relies on the values starting rows_ words after the keys. After the climb I erase every third key and clone the table. The copy must keep the same capacity, pass check(), and answer contains() correctly for all 200 keys. That exercises clone() copying rows_ and a block sized by words(). For reserve(97) the answer should be 256, because 128 slots give only 96 rows. An off-by-one there, with the limit compared the other way, would stop at 128.

On the pool side, the plan is to split allocation so that take_small() never calls out. It serves a block from a free list, from a split of a larger free block, or from the rest of the current slab. When none of those has room it returns null and changes nothing, and make_room_small() then starts a slab out of line. Growth code can then do the fast take inline and handle the rare new slab itself. This beats simply inlining allocate(), which would drag the slab allocation into every caller.

So the pool test first checks that take_small() returns null with no slab and that memory stays at zero. After make_room_small() it drains 12-word blocks until one returns null, and checks that memory did not move, which proves the null came before any new slab. A block freed with deallocate() must come straight back from take_small(), and the next take must be null again, so free lists are still consulted once the slab is full. A final make_room_small() must make take_small() succeed and raise memory_bytes() above the first slab.

I still need to look at whether other callers of max_size() or words_for() depend on capacity_ and should move to rows_ as well.